The save benchmark times our save and the direct-copy baseline as two separate blocks, one after the other. On a shared machine, load that changes between the two blocks biases the comparison. Both should meet the same conditions, with the stored-row check still applied to our save, so the reported ratio can be trusted.

Today the benchmark calls BenchReport::medianSeconds twice. The first call runs every repetition of GrabarForm. Only after that does the second call run every repetition of the kCopiaDirecta copy inside an immediate Transaction. Each run is preceded by the untimed `vacia` cleanup. If the machine's load drifts between the two blocks, one side absorbs it and the other does not. The row count `guardadas` is also read only once, after all our runs, outside the timed code.

I want the shared helper in the bench header, medianasAlternadas. It gives each side one warm-up run and then interleaves ours and base run by run, returning both medians as a pair. The load-sample benchmark gets the same treatment. Because the baseline now runs after each of our saves, I have to capture `guardadas` inside our lambda, right after each save. That way it reflects our save and not the baseline's copy that ran last. That count query is therefore part of our timed run now. The existing check against `n`, together with `completo` accumulated across all runs, still guards correctness.